Dropping a picture file whose name is not valid UTF-8 on the game window fails. The name gets turned into different bytes on the way, so the wrong file, or no file, is opened. Any local file the system can name should open when dropped, just as it would by its real name.

Today the form's drop handler takes the one local URL, calls toLocalFile(), and passes a QString to FormDropFile. From there it goes through openPicture, PictureReader::read and PictureFile, which calls QFile::encodeName just before ::open. A name that is not UTF-8 does not survive the trip through text. Its bytes come back as replacement characters or something else, so the path that gets opened is not the one the player dropped. Fixing the encoding at the far end cannot work, because the bytes are already gone by the time the QString exists.

So I am changing the hook to carry the name as a QByteArray, exactly as the system has it, and updating the comment on FormDropFile to say so. In droppedFile I check the scheme and that the host is empty or localhost. Then I percent-decode the fully encoded path straight to bytes. I reject an empty name, and also a name with a zero byte, since open would stop reading at that byte and open another file.

Every override, plus openPicture, pictureRead, the reader's finished signal, preparePicture and PictureFile, has to take bytes. Error messages still need readable text, so pictureRead builds it through readableName.

A test should drop a URL whose path percent-encodes a byte that is not UTF-8 and check that the same bytes reach the handler. It should also check that a name with %00 and a URL with a remote host are both refused.